The puzzle can only be played with the mouse. Players want to slide tiles with the arrow keys, and with the keypad's 8, 4, 6 and 2, and to take a move back with U, Backspace or Ctrl+Z. Each key press should count exactly once, even when the key is held down and the desktop repeats it. The test fake has to support this too, so the play tests can drive moves from the keyboard.

The fake platform in the test harness records calls. It serves a cursor, a queue of click messages and a 256-entry held-key array that ReadKeyboard copies out. Nothing in it represents a single press. Held-key state does not work for arrows: a tap that falls between two polls is lost, and a held key would keep sliding tiles. So the Platform interface gets a way to hand over the presses made since the last call, oldest first. The SDL side collects them in an event filter that ignores repeats. Game::RunFrame takes them at the start of each frame and clears them at the end. That means any press still pending once the frame's move is done is dropped.

The fake needs to implement the new pure virtual. I give it a plain vector that Press appends to, and TakeKeyPresses swaps it out for an empty one with std::exchange, which needs utility. The last-move test becomes parameterised: the final move is made by a click or by the Right arrow, and a Left press follows in the same frame. The test then checks that the puzzle is solved, that blankCol is 0, and that the time and sounds are recorded. This pins down that the trailing press is discarded.